The JSON printer and parser include the whole formatter header just to get the sort mode, the format error type and the nesting limit. That couples these low-level pieces to the formatter's full API and invites circular includes. These few shared terms should live in a small header of their own that printer, parser and formatter can all use. Formatter callers must see no change.

Today this printer source refers to `JSONFormatter::SortMode` and `JSONFormatter::maxDepth`. It uses `maxDepth + 1` to size the indent break string in `indentBreaks`, and again to size `m_levels` when sorting is on. The public `JSONPrinter::print` also takes a `JSONFormatter::SortMode`. The parser does the same with `FormatError` and `maxDepth`. So both headers pull in the formatter header. That header declares `outputs`, `minify` and the rest, which are built on top of the printer and parser. The dependency points the wrong way.

I'm moving `SortMode`, `allSortModes`, `FormatError` and `maxDepth` into a `JSONTerms` namespace in its own header. The formatter header includes it and re-exports the names with using-declarations, so existing `JSONFormatter::SortMode` spellings keep compiling. That is why I'm not moving the formatter's entry points instead. The value of `maxDepth` (512) and the enum members must stay the same, because the parser's depth check and its "nests deeper than" message depend on them. In this file the edit is just a rename of qualifiers in the using-declaration, the two depth sizings and the `print` signature, which must match the header. Tests should still build against `JSONFormatter::` names, and depth-limit and sorting behaviour should be unchanged. Other users of these names probably need a look.